When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, the runtime folder setup fails, or leaves a bad path behind. Qt then makes its runtime folder at the root of the file system. A missing or wrong TMPDIR should fall back to /tmp, so the program still gets a private runtime folder and never creates the missing TMPDIR folder.

Today ensureRuntimeDir returns XDG_RUNTIME_DIR when it is set. Otherwise it takes TMPDIR, or "/tmp" when TMPDIR is empty, as the one base. It tries base/runtime-<user> through privateFolder, then falls back to mkdtemp of base/railvane-runtime-XXXXXX. If TMPDIR points at a missing folder, both attempts fail and the function returns empty without setting the variable. That leaves Qt to pick its own place, which the comment I'm adding describes as the root of the file system. Nothing ever retries with /tmp.

I'll build an ordered list of bases: TMPDIR when it is set and non-empty, then always /tmp. For each base I first stat it and skip it unless it is a directory. I do that check before calling privateFolder or mkdtemp, so neither is handed a parent that doesn't exist, and nothing tries to make one. A failed mkdtemp moves on to the next base instead of giving up. The function sets XDG_RUNTIME_DIR and returns only on success, and returns empty only when every base fails. This needs the vector header. The test should cover TMPDIR as "missing" and as "missing/deeper". For both, it should check that the result sits directly under /tmp, that the variable matches the result, that the folder exists, and that the missing path was not created.